The composite demo-data test only checks that each drawing has its 980 lines. It never checks that the ink falls where the screen shows it. A drawing with runs left of the issue's shift, past the drawing area, or on rows outside the window would still pass. The test should catch such misplaced demo drawings.

Right now the test opens each section and checks the group size. It then reads kCompositeDrawingLines lines through FlawDrawingLines and asserts only that each next() has a value, and that nothing follows the last line. The runs themselves are thrown away, so their positions are never checked. I want to read each line's runs and compare them against the issue's placement, using compositePlacement(value.issue). A run counts as outside if its start is below shiftUnits or its end goes past shiftUnits + 838. That 838 bound is my reading of the 420 base units of the drawing area at the largest scale; it probably needs a check against the screen code. The row is firstRowUnits + 1 + line, and it counts as outside if it is below 0 or at 960 or more.

I count the misplaced runs and check the total with a single EXPECT_EQ against zero, instead of asserting per run, so one bad drawing doesn't flood the output. If compositePlacement doesn't already expose shiftUnits and firstRowUnits, it needs a look. The comment should state the invariant being checked.